Overwriting a file on the mounted volume does not behave as it does on a local disk. An open with O_TRUNC has to leave the file empty by the time the open returns, whatever its access mode, and a truncation the volume refuses has to fail the open with the volume's error. Opening, reading and appending to one file in quick succession must never lose a write or leave a close that ends an item's last open too early. Opens the kernel never takes, because the mount was force-unmounted mid-open or because a create could not get its attributes, must still be closed in the volume.

The kernel-mount fixture can only stall reads today: holdReads, waitForHeldReads and openReadGate let TwoReadsAreInFlightAtOnce show two reads in flight at once, and TearDown reopens that gate before unmounting. The new cases need to stall openItem and make setAttributes or getAttributes fail, sometimes only for one named item. So I am making these one general pair: hold(operation) with waitForHeld and openGate, plus fail(operation, errno, item). The existing read test moves over to hold("read"). TearDown also asks the volume for its mismatches, so any test that produces a close ending an item's last open early fails, even if that test never checks for it.

The main defect is O_TRUNC. The kernel leaves the truncation to the file system, so the host has to truncate while it handles the open, before answering. Leaving it for later does not work, because fstat on the new descriptor must already report size 0. I will cover O_WRONLY, O_RDWR and O_RDONLY as cases of a single parameterized test, each checking the size right after the open, the writable ones then writing, and confirming the file holds only what was written. The truncation goes through setAttributes. The attributes tests elsewhere expect the handle to be sent only when it was opened for writing, which probably affects the read-only case, so I need to check that path. A refused truncation must fail the open with the volume's errno, leave the content untouched, and close the open the volume already made: the kernel never took it, so it will never send a release.

The second problem is ordering. The kernel sends a release after the close that caused it has returned, often after the next open of the same file. If the host does not apply releases and opens in the kernel's order, a close can keep fewer modes than the opens still live. The shared handle then goes away under a writer, or a read-only handle ends up serving an append. The test alternates a read-only open and an O_APPEND write 500 times. It expects no failures, exactly 500 bytes, and the item ending with no opens. The mismatch check in TearDown makes the ordering requirement explicit.

Untaken opens also need covering. If the connection is aborted while the volume is inside openItem, the host's reply cannot be delivered. The host has to notice that and close what it opened. I will hold openItem, force-unmount with MNT_FORCE, then open the gate, and expect "close <item> keeping -" for a plain open, a create ("new") and a directory open ("/"). umount2 may return EBUSY, which I accept. Only root can force an unmount, so the test skips for other users. The call itself has to fail, since no answer ever reached the kernel.

A similar case is a create where the volume makes the item and opens it, but getAttributes fails for "new". The call should fail with EIO, "open new w" should appear in the events, and the open should be closed in the volume.

To keep the parameterized names readable, each case struct gets a PrintTo that prints its name, which needs ostream, and a name generator. I am also adding an openError helper next to errorOf. It returns the errno of a failed open, or closes the descriptor and returns 0, so the failure tests each fit on one line.